The main window of korvenw does far too much. It holds the project, the result graphs, the recent files, the Save/Open/discard decisions and the whole analysis run (loading the engine library, calling it, reading plots back) inside one QMainWindow. None of that logic can be exercised without a full window and its menus. The menus themselves are twelve-plus hand-written handlers looked up by string name. The data-dialog kinds are duplicated between the window and the dialog code. The project decisions should be testable on their own, and the frame should only present them.

Today TMainForm owns project_, graphs_, recentFiles_, plotsAvailable_, openFilterIndex_ and a TLibraryHolder that exists only during a run. It also implements ConfirmDiscard, Save, SaveAs, RunAnalysis, ReadPlots, ShowResistanceColumns, RememberFile and SetCaption, so every file and analysis decision is tangled with Qt widgets. The menus are built by CreateActions, CreateMenus and CreateToolBar into nine separate QMenu pointers. There is one slot per graph (GraphSkinClick through GraphCombinedSettleClick) and one popup slot per menu. Action(const char*) finds actions by string. DataDialog is declared here, and the dialog code keeps its own DataFormKind with a switch, KindOf, translating between the two.

I want the decisions to live in app::TProjectSession, which owns the project, graphs and recent files. The session talks back to its window through an interface, app::TSessionFrame. TMainForm inherits it privately, because only the session should call those hooks. The hooks cover a question (Confirm returning app::Answer), Information, Error, OpenFileName/SaveFileName taking a TFileRequest, CaptionChanged, ReloadChildren, CloseChildren, CommandsChanged, RecentFilesChanged and Busy. ShowDataDialog and CloseDataDialog become overrides of that interface too, so the session can open or close a dialog without knowing Qt. One could instead keep the window as owner and pull out free helper functions. But the state (modified flag, plots available, recent list) would then still sit in the window, and the decisions would still need a window to test.

The engine run moves behind app::TEngineRunner, with Load, Call and Unload. The window keeps a TLibraryEngineRunner that holds the path and creates a fresh TLibraryHolder each run, which preserves the load-afresh-per-run behaviour. SetEnginePath forwards to it. EnginePath() and ProgramFolder() getters go away; I need to check whether tests read them. The numeric-locale guard also leaves enginelibrary.h. The run itself belongs to the session, so whatever forces the decimal separator probably moves with it, and I should confirm that it still wraps the call.

For menus, I replace the string lookups with a Command enum and a table in commands.h. actions_ is indexed by Command, and menus_ by Menu up to Menu::ToolBar. The nine popup slots collapse into MenuAboutToShow(Menu), which calls UpdateCommands(menu). Menu::None means every command, which is what CommandsChanged triggers. The twelve graph slots become one GraphClick(TGraphPlot&) plus GraphAction, with graphActions_ ordered by the rows of kResultGraphs. Action returns nullptr for table rows that stand for a list (recent files, window items), so callers must not dereference those. WindowCloseChildClick is new as a slot. The tool-bar slots stay.

Elsewhere, DataDialog becomes app::DataDialog from session.h. The dialog header drops DataFormKind, and CreateDataForm takes DataDialog directly, so KindOf disappears. I have to keep the enumerators consistent: the dialog side used SafetyFactors where the window used FactorsOfSafety, and one spelling must win. The settings constants move to TMainSettings in settings.h, so the test helper that clears QSettings must switch to TMainSettings::kOrganisation and kApplication. ConfirmDiscard, Save, SaveAs, OpenTextFile and OpenDroppedFile leave the public surface; OpenTextFile stays as a private helper. OpenDataFile stays public for tests, and OpenFilterIndex goes.

The existing window tests must keep passing with Action(Command::FileNew) and friends. The shortcuts Ctrl+N/O/S must still hold, DataSafety must be disabled under LRFD and re-enabled under ASD, and the check marks must still follow after a popup. All twelve graph items must still enable once OpenDataFile reads the .kvp quietly. New tests should drive TProjectSession with a recording frame and a fake TEngineRunner. They should pin down the discard question and its answers, caption changes, the recent-file updates, and that Unload runs after every Call, including when the run fails.